A run always ends the process today: escape, completion or a timed end calls exit. That means an operator running several scans has to reopen the window and restart the program between runs. The window should stay open instead, with the waiting screen on it, so one session can play run after run, and each run's end should be reported back.

At present run_presentation opens the window and runs the whole run inline. Every way out exits. end_run and end_before_start call exit(0), or exit_interrupted on an interrupt. Escape and the last pass of an untimed run also call exit(0) directly. All the loop's state lives in file statics, including start, passes, frame_number and the trigger wait's pulse counts. My plan has two parts. I split the run body out as present_run. I route every end through a single finish_run, which probably throws a run_finished carrying the end when set_run_returns is on, and exits otherwise. That way the single-run path keeps its behaviour.

play_run then does four things. It resets those statics along with the trigger wait, which drops leftover device and window input and switches the console to reading one line per run. It draws the waiting screen. It catches the end and shows the waiting screen again afterwards. A closed window still ends the process, so a hook lets the session record that run first. Tests should pin down two things. Consecutive play_run calls start with zero pulses and zero frames. Escape returns its end rather than exiting.